When the firmware update times out after no update is pending any more, the window is still told the update was interrupted, as if it could be resumed. Also, a boot loader reporting more bytes done than its total can produce a nonsense progress value. Both should behave sensibly.

Right now interruptFirmwareUpdate clears m_firmwareImage and always emits firmwareUpdateInterrupted. It is reached from FmwUpdateTimeout among other places. That means a timeout firing after the update has already been cancelled or finished still tells the window there is an interrupted update. ReconnectDevice already emits the same signal only when m_firmwareFileName is non-empty, so I'll use the same test here: no file name means there is nothing to resume, and the signal stays quiet. m_firmwareImage is still cleared either way.

In handleFirmwareProgress, the percentage is computed as done / (total * 0.01) and cast straight to int. If done runs far past a small total, that double can exceed what an int holds, so the cast is undefined, not just wrong. I'll clamp the double to 0..100 with std::clamp before the cast, which needs the algorithm header. The bar then simply ends at 100. The existing total > 0 guard stays as it is. A test should feed a progress frame with done well above total and expect 100. It should also check that a timeout with no file name set emits no interruption.